Every gallery scene file defines its own private copy of the same helper for building a Scene from a folder, a view name, a state, properties and prepare/drive steps. The view URL convention lives in each copy. Several files also carry identical little helpers that wrap a building id into a property map. This duplication means any change to how scenes are described has to be made by hand in every file, and the copies can drift apart. I want one shared way to declare view scenes and building properties that all scene files use, with no change to the scenes produced.

Today the help scenes file, like the access and community scene files, has an anonymous-namespace function named scene. It fills a Scene with name, state and folder from Latin-1 strings. It sets the view to the qrc Kavelo QML path formed by appending "View.qml" to the name, moves in the properties, and stores the prepare step and an optional drive step that defaults to nullptr. The access and community files also each define building, which returns a map with a single buildingId entry. Because the bodies are identical, nothing forces them to stay that way, and that is the whole problem.

I am moving both helpers into a shared gallery header inside kavelo::gallery and giving them more specific names: viewScene and buildingProperty. A plain scene would be too generic once the function is visible across files, and a public building could clash with other identifiers. The name viewScene also says what the helper assumes: the scene is backed by a QML view that follows the naming convention. That leaves room later for scenes that do not follow it. I could keep the local names and just include the header, but exporting something called scene from a header invites collisions. The descriptive names are worth the mechanical rename.

In this file the work is deleting the local definition and renaming each call in helpScenes. The role helper stays local, because only this file uses it. The signatures have to match exactly, including the defaulted drive parameter. The scenes without a drive step, such as the plain FaqScreen or ChangelogScreen states, must still compile and get a null drive. The access file's calls and the community file's editedArea, newArea and claimDetail need the same renames. Any other scene file that still defines its own copy probably needs a look too, since a leftover local scene next to the shared one would be confusing.

A test should check that the collected scene list keeps the same names, states, folders, view URLs and properties as before. A spot check on one URL, for example that FaqScreen resolves to the qrc FaqScreenView.qml path, would show the convention survived the move.